The Help page's lines have no tests. Nothing checks that each language gives the expected number of lines, that every line is padded to the same width in code-page bytes rather than in characters, that no letter was replaced by '?', or that no UTF-8 leaks through. Russian lines should be Windows-1251 Cyrillic. Other languages should have none. The UI text tests beside them are also long, with hand-written helpers and near-duplicate tests. They should be shorter and should test the same rules or more, including how the speed option changes text 42.

The UI text test file has five tests and a set of small helpers. IsDefined hard-codes 66 and 99 as the ids without text. LeadingBlanks and TrailingBlanks count blanks one at a time. HoldsUtf8Sequence scans for a lead byte followed by its continuation bytes, and IsAscii scans for bytes of 0x80 and above. A separate test covers out-of-range ids and checks that GetUiText returns its out parameter. Another spells out all six variants of text 42 literally. Two more hold tables of blanks and byte-for-byte rows. Most of this checks rules that can be stated more compactly. The UTF-8 check repeats logic that code-page code should own, so I would rather use the shared IsUtf8WithHighBytes from CodePage.h. This still needs a look to confirm it means the same as the old scan.

The bigger gap is the Help page. Its lines are fixed-width text in each language's code page. A mistake there would show as misaligned columns or as '?' where a converter met a letter the code page lacks. Padding counted in characters instead of bytes would also break the alignment, and so would UTF-8 passed through unconverted. I want a HelpText test that walks HelpTextLines for Russian, English, German and an unknown language, 5. It should pin the line counts (116 for Russian, 113 for the others) and check that every line is 107 bytes with no '?'. It should also check that the title line ends in dashes followed by two blanks at byte 102. A handful of bytes that are common Cyrillic letters in Windows-1251 should appear in Russian only. Finally, the whole text should not pass for UTF-8. Checking the unknown language guards the fallback, without my claiming here which text it falls back to.

For the UI texts, I fold the reference check into the Text helper. It presets out to "left over", takes a speed argument, sets SpeedInHz, and expects the returned reference to be out. The out-of-range ids (-1, INT_MIN, INT_MAX, 110, 1000) move into the main test, crossed with languages 0, 1, 2 and 7. The defined-check becomes a local condition. Only English emptiness needs asserting directly, because the Cyrillic-byte check on Russian already ties Russian to the defined ids.

Blank counting becomes one function that returns "leading,trailing", or "all" for a string of blanks or an empty one. Comparing those strings replaces four asserts per id. The joined-text table becomes one concatenated expectation, and I add id 2 with "0,0" next to the existing substring check on its start.

Text 42 no longer needs six literal strings. The rule is structural. For every id and language, the text at speed 1 and at speed 0 differs only for id 42. At speed 1, text 42 contains the unit name of text 43, and the frame-period label at speed 0 does not. This keeps the old point that the option chooses only between the two texts of 42. It also covers all ids instead of 41 and 43 alone, though it gives up the exact wording.

From the byte-for-byte rows I keep the language names (63) in all their spellings and the one German text beyond ASCII (92) in its Russian and German spellings. That is enough to catch a converter that lets UTF-8 through. The file-filter row and the Break row add little beyond the Cyrillic rule. Includes change to match: string_view goes, algorithm comes in for ranges::any_of, and the help-text header is added.